The result window's toolbar controls do not follow the window's state. These are the grouping switch, the preview switch and the find field, plus the View menu items tied to them. They should be disabled on tabs where they mean nothing: grouping and preview on the missing-tracks tab, grouping on the empty-folders tab. They should also be disabled while the window is not key or a removal is running. When a removal ends, they should return to the tab's rule, not all become enabled. Separately, pressing Escape at the close question must keep the window open however a translation words the buttons.

The window's tests cover the grouping switch and its View menu item only by forcing the state by hand. One test disables toggleViewByGroupBtn directly and calls validateMenus, then checks that the menu item follows. This shows that the item mirrors its switch. It does not show that anything turns the switch off where it belongs. I want the window to own that decision, so the test should reach the disabled state the way a user would: by selecting the missing-tracks tab with setCurrSelectedTabTag and asserting that the button and groupingItem are both off.

The rule itself is small. It depends on four inputs: which toolbar item, whether the window is key, whether a removal is in progress, and which tab is shown. I'd rather keep it as a pure function in the window-state code with its own table of cases than spread it across event handlers. The window test then only needs to check that the widgets apply it at the right moments. Those moments are tab changes, activation and deactivation, the start of a removal, and the close of the remove panel. I'll compare all five enabled states at once as a tuple: the grouping button, the preview button, the find field, groupingItem and previewItem. That way a mismatch shows the whole picture rather than one flag.

Key state is awkward under a test platform, where real activation is unreliable. I'll add a small helper that sends QEvent::WindowActivate or WindowDeactivate straight to the window. There is one edge case I care about. Disabling the find field while it has focus makes Qt move the focus away, so on reactivation the field must get its focus back. The test focuses the field, deactivates the window, reactivates it, and expects focusWidget() to be the field again.

For removal, the risk is the end of it. Re-enabling everything would light up grouping and preview on the missing-tracks tab. The test selects that tab and clicks removeBtn, and expects everything to be off. It then posts disableViews and removePanelDidClose through the notification center and settles the event loop. After that it expects only the find field to be enabled again. Each toolbar test resets the tab to 0 afterwards so the fixture's later tests start from the usual state.

The close question is a separate gap. Escape must answer "don't close" through the button's key, not through matching its translated title. To pin that down I'll write a temporary strings/en/Default.json that gives close_button and dont_close_button unusual wording. I'll point the resource directory at it and reset the string tables. Then I'll install a presenter whose runModal records the alert and returns alert.cancelButton, which is what Escape does. window.close() must return false, the window must stay visible, and exactly one alert must have been shown. Its first two buttonTitles must be the translated close and keep-open strings, in that order.

I set ask_close_result to true before the window goes out of scope, probably so that destroying it doesn't raise the question again. Afterwards the test puts everything back: ask_close_result to false, the presenter to nullptr, an empty resource directory, and fresh string tables, so that other tests don't inherit the fake translation. The new test also needs several includes: the resources and string-table headers, KZTags, the alert presenter and error delegate, the test-support temp directory, QLineEdit, and <tuple>.